The rule for whether a parameter on a keyword line matches one named in a pattern line is written out twice in the layer file updater. It appears once where matching parameters are removed and once where we only check that a match exists. Both copies compare the name, and the value too when the value counts. They have to stay identical, but nothing makes them stay that way, so a future tweak to one could quietly split removal from detection. I'd like a single definition of the rule, with behaviour unchanged.

Right now `CLayerFileUpdater::RemoveMatchingParams` walks the line's params. For each one it scans `pattern.m_params`. On a match it sets the flag in `remove`, sets `removed`, and breaks out of the inner scan. After the loop it calls `RemoveFlaggedParams` once. `HasMatchingParam` repeats the same nested loop and returns true on the first match. The match condition is identical in both: names equal, and values equal unless `matchValue` is false. The two callers only differ in what they do once a match is found.

I'll pull the condition out into a small helper in an anonymous namespace. It takes the pattern, one parameter and `matchValue`, and reports whether any pattern parameter matches. It has to sit above `RemoveMatchingParams`, because both functions use it. I'll keep it a file-local free function rather than a member, since it needs no updater state. In the remover the early `break` goes away, because the helper returns on the first hit. Setting the flag once per parameter is the same as before. The single rebuild after flagging stays as it is, and so does the comment explaining why that is equivalent.

Edge cases stay the same. An empty pattern matches nothing. An empty line removes nothing and reports false. With `matchValue` false, a name match alone counts. Duplicate names in the pattern still flag the parameter once. A test should cover both functions with `matchValue` true and false, including a case where names match but values differ. It should also check that a line with several matching params has all of them removed, and that the returned flag is right.